The kill-while-rewriting entry file test has to catch the moment a rewrite of the data folder has begun, and that moment may last only milliseconds. Today it catches it by spinning, checking over and over with nothing but a yield in between. The spin holds a processor the program under test needs, so on a machine with few cores the program can be slowed or held up by the very wait that tries to observe it. I want the wait to still catch the start of the write promptly, while leaving the processor free for the program.

Right now `WaitUntilTight` loops on the condition with `Sleep(0)` until a `GetTickCount64` deadline passes. `Sleep(0)` only gives up the rest of the time slice, so the loop stays runnable and keeps a core busy. The ordinary 20 ms pause would free the core but could miss a write that starts and ends between two looks. What I need is to wake at the moments that matter: a file in the data folder is created, renamed or written, or the victim process ends.

So I am replacing it with `WaitForFolderChange`, which takes the folder and the process handle. It arms `FindFirstChangeNotificationA` on the folder, without subtrees, for file name, size and last-write changes, and it does this before the first check of the condition, so a change that lands between a check and the wait is not lost. Each round it waits on the process handle and the notification for at most the time left before the deadline or `kPollInterval`, whichever is shorter. Then it re-arms with `FindNextChangeNotification`. The poll interval is still needed, because the condition also looks for the running window, and no folder event marks that. I wrap the notification handle in `UniqueHandle` with a small traits type: it closes with `FindCloseChangeNotification` and treats both `INVALID_HANDLE_VALUE` (what the call returns on failure) and null as empty.

There are edge cases to handle. If the notification cannot be set up, only the process handle is waited on, and the loop falls back to plain 20 ms polling. Once the process has exited, its handle stays signalled and the wait returns at once. The condition checks `!victim.IsRunning()`, so the loop ends rather than spinning. The only call site passes `Folder().DataFolder()` and `victim.Handle()`. The test should go on catching the write start in its even-numbered kills without busy-waiting.